Saving can write a plan that the program then refuses to open. If the plan in memory has a broken tree, such as a division listing a child identifier that names no item, the save still goes through. The same is true if an import leaves an activity nested deeper than a load accepts. The next load calls the data inconsistent and starts an empty plan, and the user's file is lost. Saving should refuse such a plan, leave the file as it was, and tell the user why. CSV import should reject over-deep paths as bad rows.

Today the load path in CHrplDoc does all the consistency checking, through private members. treeIsWellFormed first checks that every item's id matches its map key. It then walks from the root and the detached items with a seen table, failing on an item reached twice or a depth past kMaxDepth (512), and finishes with parentChainsEnd. checkTree refuses a detached item that some division still lists. checkLedger compares each detailed week's summed days against the averaged week totals, allowing a tolerance plus a single-precision relative margin. save never looks at any of this. It writes whatever m_plan holds, so a plan broken in memory, for example by an import, goes to disk and is refused on the next open.

The fix is to make the writer apply the same judgement as the reader. If save kept its own copy of these rules, the two copies would drift apart. So I am moving the checks out of CHrplDoc into a model-level CPlanCheck that takes a CQLData. It offers treeIsWellFormed, ledgerConsistent and detachedUnlisted, the depth limit kMaxDepth, and a problem function that returns an empty string for a loadable plan or a short reason otherwise. readIntoPlan and checkTree call these in the same order as before: the tree walk before normaliseAfterLoad, the detached check next, and the ledger last. The three private declarations and the file-local constant leave the header and the source.

I considered letting save write first and then reload the bytes to verify them, but that replaces the file before we know the result. Running the real load on a copy is no better, because normaliseAfterLoad mutates the plan. Checking the in-memory plan directly is cheaper and never touches the file.

In save, the check runs after the early return for a document with no loaded data, and before holdFile. On failure, save reports the kNotStored text followed by the reason and a full stop, then returns false, so the file keeps what loaded last. One case matters here. The current walk simply continues past a child identifier with no matching item, yet such a dangling entry hides the later children from the walks. A load of such a file has to come out TreeInconsistent, and the same plan in memory has to be refused by save.

The depth limit also belongs at the CSV importer. A path longer than CPlanCheck::kMaxDepth builds a chain that every later load would reject. CPlanCsv::read should count such a row as bad before any name checks or building, with a message saying the activity is nested deeper than that many levels. That way the existing refusal and --skip-bad handling apply. With --skip-bad the rest of the import proceeds and the file still loads.

Tests should pin several things. A file whose division lists a dangling child loads as TreeInconsistent with kInconsistent as the last message. Saving the same shape from memory returns false, the message starts with kNotStored, and the file bytes stay unchanged. A CSV row nested 600 levels deep makes the import fail with exit code 1 and the line-numbered "nested deeper than 512 levels" error, leaving the original file untouched. With --skip-bad the import succeeds and the result still loads.